Finding a site by name in an already loaded selection list is slower than it needs to be. Every row is compared with a full case-insensitive check that converts and upper-cases the row's text, so each lookup scans the whole list doing Unicode work. This matters most in the reload just before a selection. The byte-level name matcher has the same cost for every non-ASCII field, even ones that clearly cannot match. Lookups should reject obvious non-matches cheaply and work on text already held as strings. The results must stay exactly the same as full Unicode upper-case comparison.

Today `NameMatcher` handles only raw UTF-8 fields. An ASCII field never reaches the general path, but any other field goes to `matchesText`, which runs `fromUtf8(utf8).toUpper()` and compares the result with `upper_`. `SelectionList::rowNamed` does not use the matcher at all. It calls `common::sameName(value(row), name)` for every row, so every comparison probably upper-cases both sides again. I want a matcher built once per lookup that also accepts a `QStringView`. I also want a cheap test that turns down most names before any conversion happens.

The cheap test depends on one fact: upper-casing works character by character, and an ASCII character upper-cases to exactly one ASCII character. So the ASCII characters at the start of the text must, once upper-cased, equal the first units of `upper_`, one for one. The same holds for the ASCII characters at the end against the last units of `upper_`. Non-ASCII characters are never examined, and that is deliberate. 'ß' becomes "SS" and 'ı' becomes 'I', which changes lengths and creates ASCII from non-ASCII. That is why only the outer ASCII runs are trusted. UTF-8 bytes below 0x80 are exactly the ASCII characters, and UTF-16 units below 0x80 are too. So one template over "units" can serve both encodings. Only if that check passes do I do the full conversion.

There are several edges to watch. The back scan must stop where the front run ended, so the two runs never overlap. A fully ASCII text then never rescans. Both scans must check that they stay within the key's length. For the `QStringView` entry point I follow the byte version. If the key is ASCII and the lengths match, I compare unit by unit, and I fall back to the general path as soon as a non-ASCII unit turns up. An all-ASCII text that differs anywhere is a non-match. An ASCII text never matches a non-ASCII key, because its upper case stays ASCII.

Besides the header declarations, `rowNamed` should build one matcher and call the new overload. The existing cross-product test should check both overloads against `toUpper()` equality. It needs names that stress the edge check: "xßy" against "XSSY", "ıx" against "Ix", single "é", "éa" and "aé", and mixed names like "Café acme". The benchmark can also time a read that includes one chosen site's view.